The file dialog carries paths as GBK text. When the initial folder or the chosen file has a name that GBK cannot spell, such as "Köln" or "Göteborg", the path is mangled on its way through. The dialog then opens in the wrong place, and an export writes to the wrong file or fails. Paths going into and out of the open/save dialog should stay exactly as the file system spells them. The list export should then write next to whatever name the user picked, whatever characters it contains, and still append ".txt".

Right now the dialog state keeps initialFolder and fileName as Text, which is GBK bytes. AskPerson turns the initial folder and the remembered file name into QStrings with ToQString, which decodes GBK. It turns the selected file back with ToText, which goes through Utf16ToGbk. Any character outside GBK is lost in that round trip. The test handler, FileDialogRequest and the public setters and getters all carry Text, so the loss is built into the contract and not just the Qt code.

GBK is the right encoding for the program's messages and list contents. It is the wrong one for file names. The file system has its own native form, and Qt has its own rule for mapping file names to QString, namely QFile::encodeName and QFile::decodeName. I want paths to be std::filesystem::path from end to end. The only conversion between path and QString happens at the Qt edge, and it follows Qt's file-name rule. A pair of helpers in the internal runtime header, PathToQString and QStringToPath, keeps that edge in one place next to the GBK helpers. AskPerson then uses them for setDirectory, selectFile and the selected result. The filter stays Text, because it is display text with patterns and not a path.

The code suggests another route: keep Text but convert UTF-8 instead of GBK. That would still make callers treat paths as strings, and it would invite concatenation and encoding mistakes elsewhere. A path type makes the boundary explicit. The header can then say plainly that these paths are the file system's own and never GBK.

Everything that holds or passes these values has to change with it. That means DialogState, the testHandler signature, SetFileDialogInitialFolder, FileDialogFileName, the local in ShowFileDialog, FileDialogRequest and SetFileDialogHandlerForTesting. The locking around the shared state does not change. In the list export, the ".txt" suffix has to be appended to the path, and it should be a plain ASCII char array so that appending is encoding-neutral. The failure notice still needs Text, so the path goes through whatever path-to-text conversion the files layer offers. PathText looks like that conversion, though I need to check its behaviour for unspellable names.

There are a few edge cases. An empty initial folder or an empty remembered name must still skip setDirectory and selectFile. A name that already ends in ".txt" still gets a second one, as before. A cancelled dialog must leave the kept name alone. A kept full path still takes precedence over the initial folder when the dialog opens, because selectFile comes after setDirectory.

Two kinds of tests should pin this down. A GUI test drives a real QFileDialog in an initial folder named with both non-GBK and Chinese characters, such as "Köln 导出". It checks that the dialog's directory equals that folder, types "Göteborg", accepts, and expects FileDialogFileName to equal folder / "Göteborg". The list-export tests switch their handler answers to paths. They add cases like "Köln/Göteborg" and "Köln/导出" and check that the written file is the same name with ".txt" appended.